The connection settings can only be given as plain keys in the Connection section of the parameter file, so the password has to sit in that file. Users want to take credentials, host, port and TLS files from a MySQL option file (OptionFile, OptionGroup) or read the password from a file of its own (PasswordFile). They also want to choose TLS (SSLMode, SSLCA, SSLCert, SSLKey), set ConnectTimeout and ReadTimeout, and turn on Snapshot. Keys in the section should win over those files. Bad values should be reported clearly, and a password file that other users can read should produce a warning.

Today TConnectionSettings::Read calls ReadString on the Connection section for Host, Port, Login, Password and DBName, with the struct's defaults as fallbacks, and does nothing else. ReadString cannot tell an absent key from an empty one. That is fine while the parameter file is the only source. Once an option file or a password file can supply a value, a leftover "Password=" line would quietly blank it. So I need a lookup that returns nullopt when the key is missing. I walk the section's entries with SameText and only accept entries that have a value. An override helper then skips empty values whenever a file was in play. DBName never comes from a file, so it always takes the section's value.

The order is fixed by the documented precedence. First I apply the option file group, defaulting to "client" when OptionGroup is blank. Then the first line of PasswordFile, cut at the first CR or LF and capped at 64 KiB. Last come the section keys. For the option group I map user, password, host and port straight across. A socket only counts when the host is then empty or localhost, and it goes into Port, because Port already doubles as a socket path. I map ssl-ca, ssl-cert and ssl-key, and parse ssl-mode. Any ssl-verify-server-cert value other than 0, off or false raises the mode to VERIFY_IDENTITY, as the MySQL client treats it.

I make ParseSslMode public so other code can reuse it. It trims the name, treats "-" as "_", and compares against SslModeName for the five modes in any letter case. An unknown name raises an error that lists the five. For the timeouts I use from_chars on the trimmed text and accept 0 to 86400 only. Empty text, trailing junk or a larger number raises an error naming the key and the value. I considered ReadInteger-style parsing but rejected it, because a silent fallback to the default hides typos. Snapshot uses ReadBool with a default of false.

When the password comes from an option file or a password file that ReadableByOthers reports as readable by others, I push a line into Warnings instead of printing it here. That keeps Read free of output. The caller still needs a look: it has to print these to standard error, copy Options into TDirMySqlConnect, and act on Snapshot. The direct layer also needs TConnectOptions, SslModeName and the handling of those options, which live in the MySQL connection code.

Some edge cases matter. An option file that sets a socket while the section sets Host to a remote name keeps that socket in Port, and the section's Host then overrides. CheckPort will likely reject that combination, which seems right. A password file with no line end returns the whole content. A missing option file or password file must raise an error rather than leave credentials empty.

Tests should pin down several things. The precedence is section over password file over option file. An empty section key does not blank a value from a file, yet still applies when no file is used. The socket is taken for localhost and empty hosts only. ssl-verify-server-cert, spelled in its on and off forms, sets or leaves the mode. ParseSslMode accepts "verify-ca" and rejects "strict" with the listed names. For timeouts, 86400 passes, while 86401, "abc" and an empty value fail. A CRLF password file yields the bare password, and a warning appears only for files that others can read.